When a budget line is saved or deleted and the link to the server drops at the commit, the screen treats it like any unexpected failure. The error escapes the screen's own handling, although nobody can tell whether the write landed. The person has no clear message and no view of what is actually stored. This case should be handled like a line changed by another desk: the person is told what happened (the server's own message) and sees the line as it now stands, or the empty account zone if it is gone. That way they can check it before acting again.

Today `Cmd_OkBudget_Click` and `Cmd_SupprimerBudget_Click` catch `DataError` and rethrow everything except `kRecordChanged`. For that one code they call `reshowChangedLine`. It rereads the budget line with `step.absent` and shows `kDeletedElsewhere` or `kChangedElsewhere`. It then resets the zone through `Cmd_AnnulerBudget_Click` and puts the account number back if the line still exists. A lost commit surfaces as `kOutcomeUnknown` and gets rethrown. Yet its situation is the same: the screen no longer matches the store, and the only honest answer is to reread and show.

I will widen both catch sites to let `kOutcomeUnknown` through as well. I will rename the helper to `reshowStoredLine` and pass it the error. The "changed/deleted elsewhere" wording only fits `kRecordChanged`. For an unknown outcome, the error's own text says more than any message I would invent. The other files are moving from `step.absent` to `step.read`, which returns a three-way `Found`, so I use it here too. That brings up an edge case. If the reread itself fails, the result is `Unknown`, not `No`. I compare against `Found::No` so the typed account is put back, and the line is not presumed deleted on a read that told nothing. For `kRecordChanged` with an unreadable reread, the message is `kChangedElsewhere`.

Separately, `listPeriods` in the fiscal-year code and `Txt_CodAssoc_Change` both need to lock or unlock the same four account zones when a year cannot be walked. They currently list them inline. A small `accountZones()` next to `entityAndYearZones()` keeps that set in one place. `Txt_CodAssoc_Change` then enables them only when `W_ExerciceInvalide` is false.

A test should pin down several cases. Saving, then deleting, with `kOutcomeUnknown` shows the error's text and leaves the account zone reset, with the number restored when the reread finds the line and empty when it finds none. `kRecordChanged` keeps its two existing messages. Any other error code is still rethrown from both buttons. A failing reread keeps the account text.